The benchmark report that compares our timing against genisoimage and xorriso lumps every unsuccessful peer run into a single "failed after N s" line. A peer killed by the 300-second limit looks the same as one that exits with an error, and the genisoimage failure line even suggests a "unique name" cause that may not apply. The report should say plainly when a peer did not finish within the time limit, show the actual exit code when it failed for another reason, and format all peer lines the same way so the output is easy to read.

Right now `Peer` runs the command through `std::system` with output discarded and returns the elapsed time, negating it when the return code is nonzero. Each caller in `Report` prefixes its own `timeout 300` and then has a hand-written if/else with its own printf strings. The sign trick throws away the raw status, so a run killed by `timeout` cannot be told apart from a crash or an ordinary error. The genisoimage branch then guesses a cause in its message, which can mislead.

I want `Peer` to hand back the exit status next to the time. `std::system` returns a wait status, not the plain code, so I need `<sys/wait.h>` and to decode it with `WIFEXITED`/`WEXITSTATUS`. `timeout` exits with 124 when it kills the command, which is how I can detect the timeout case. If the shell did not exit normally, for example because it was killed by a signal, I fall back to 255 so the result still reads as a failure. I return the time through the function's return value and the status through an int reference. Keeping the sign encoding and adding only a timeout flag would be the smaller change, but it still hides the real exit code, so I'd rather expose the status directly.

The timeout wrapper moves inside `Peer`, with the limit held in a single `kPeerTimeout` constant. The "did not finish within" message reads the same constant, so the printed limit always matches the one applied. The two nearly identical printing blocks become one `PrintPeer(label, ours, t, status)`. It pads the label with `%-32s` so the columns line up, and it prints a neutral "kavrello/peer time" ratio. That does lose the per-tool name in the ratio text, but the label already identifies the tool. `Report` declares one `status` variable and reuses it for both peers, which is fine since each call overwrites it before it is read.

To check the result, I can swap in a command that sleeps past a shortened limit and expect the "did not finish" line. A command that exits 1 should print "failed (exit 1)" with its elapsed time. A successful run should print the time and ratio in the usual column layout.